Decimal fields such as the capital field on the identification tab clear thousands separators on entry, check the integer digits on exit, and format the value. The new partners tab needs the same behaviour for its decimal fields, such as participation, but the logic is private to the identification code.

Today the identification tab's file has two private helpers. On focus, one removes the dots from the text if the text is not empty. On leaving, the other does nothing for an empty field. If DigitosInteiros exceeds the given digit count, it shows MsgValorMuitoGrande, puts the focus back and leaves the text unformatted. Otherwise it reformats the text with FormataValor. The partners tab needs exactly this. Copying it there would give two versions that can drift apart, so I will move the helpers into AjudantesEditor, which already holds shared editor helpers like LinhaCorrespondencia.

The moved code needs QLineEdit and MsgBox.h. It also needs MsgValorMuitoGrande, which was a local constant, so it has to move somewhere both files can see, probably a shared header; I still need to check where. I'll capitalise the names to match the other shared helpers and update the capital field's GotFocus lambda and txtCapitalSocial_LostFocus. Tests should cover these cases: an empty field stays empty; dots are stripped on entry; an over-limit value warns and keeps its text; a valid value comes back formatted.